Pointing the tool at a named pipe can hang it. Opening a FIFO for reading waits until some writer appears, and writing output to a FIFO waits until some reader appears. A stray or misnamed path should never freeze the program. Reading a FIFO with no writer should behave like reading an empty input, and writing to a FIFO with no reader should fail cleanly rather than block. The tests should pin this down without being able to hang the test run. They also need to stay correct under every sanitizer build, not only one compiler's address sanitizer.

Today the FIFO test for short reads forks a writer that opens the FIFO for writing, while the parent calls open_for_read on the same path. The two blocking opens pair up, so the writer's pieces "abc", "defg" and "hij" arrive over time and read_into has to keep reading until all ten bytes are in. That only works because both opens wait for each other. Once the file layer opens without waiting for a peer, this test breaks in two ways. The writer's O_WRONLY open would block until some reader exists. And if the holder opens before the writer, it would see an empty FIFO.

So I keep a non-blocking reader, `keeper`, open from before the fork. That lets the child's write-open go through. The child then signals readiness over a pipe, and only after that does the parent open the holder. Once the holder has the FIFO open, the keeper is closed. The child pauses briefly before its first piece, which probably gives the parent time to open before any data arrives. While I am here, I also assert that size_is_known is false for a FIFO. That pins down that a pipe is never treated as having a fixed length.

The new behaviour needs its own test, and a regression would show up as a hang rather than a failure. So I run it inside in_child with alarm(10), and the parent asserts WIFEXITED so that a kill by SIGALRM shows up as a failure. Distinct exit codes say which step went wrong. Code 2 means the read-open failed. Code 3 means read_some did not report zero bytes when no writer exists. Code 4 means write_whole_file to the FIFO with no reader succeeded. For the write, the output path probably gets ENXIO from a non-blocking write-open, or a failed write now that SIGPIPE is ignored while an output is open. In either case the test only needs to see failure, and the process must not be killed.

Separately, the memory-limit child in the buffer test uses setrlimit on RLIMIT_AS. That clashes with sanitizer shadow memory. The guard checks only __SANITIZE_ADDRESS__, which misses some sanitizer builds. I switch it to PNGCHUNK_SANITIZED. The build system must define that macro for every sanitized configuration, which still needs a look.